The shared test support only really works on the Linux build. On Windows, tests that need a model name write a registry.reg file that the Windows build never reads. Any check that no handles leak always passes there, because the count is fixed at zero. Relative paths are turned into host paths through the narrow code page, not UTF-8. I want the same registry-driven and leak-checking tests to run on Windows and mean something there. That means typed registry values (text, bytes, number) placed where each host actually looks, real handle counts, and paths that are UTF-8 everywhere.

Today the terminal fixture assumes Linux in a few quiet ways. `WriteIdentity` writes a registry.reg with `"ModelName"="…"` under `Platform\OS`. On Linux the simulated registry reads that file, but a Windows build asks its own registry and never sees it. `OpenDescriptorCount` returns 0 on Windows, so a before/after comparison can never fail there. `operator/` is inline in the header and appends a `std::string_view` straight to the path. On Windows that reads the text in the active code page. `Write` uses `m_root / relative` directly, so it has the same problem. The include block also mixes the hosts: `window.h` is pulled in for both, while the headless host is Linux-only.

The registry writer belongs in the shared support, not in one test file. The model-name test already has its own `WriteRegistry` and a hex helper for UTF-16 bytes, and they only produce file text. I'll make the helper take a typed value: a name, a numeric type (1 text, 3 bytes, 4 number) and raw bytes. One description then works for both backends. On Windows it first deletes the whole `HKEY_LOCAL_MACHINE\Platform` tree and returns early if there is no value. Otherwise it creates the key with `RegCreateKeyExW` and stores the bytes with `RegSetValueExW`, using the given type as is. On Linux it removes registry.reg, and if there is a value it writes one `"name"=hex(type):` line of comma-separated byte pairs. I still need to confirm that the parser takes the `hex(n)` form with a decimal n such as 1, 3 or 4, since `std::to_string` writes it in decimal. Writing everything as hex is better than choosing between string, dword and hex syntax per type. Bytes are what the real registry stores, and the tests care about odd cases like a dword read as text or an odd byte count, which only raw bytes can express.

A few edge cases need care. The pair buffer is four chars: two hex digits, a comma and the terminator, which is just enough for `%02x,`. The trailing comma is trimmed only when there are bytes, so an empty value still gives a valid line. `WideBytes` writes each UTF-16 unit little-endian. `WriteIdentity` now stores a type-1 value whose bytes include the terminating null, because it passes `size() + 1` from `c_str()`. That matches the earlier quoted string with its null. It widens the model byte by byte, so it only suits ASCII names, which is all it is used for.

For `operator/`, I'll move the body out of line and build the path from a `u8string_view` over the same bytes, so the text is read as UTF-8 on every host. `Write` then goes through `*this / relative` so it follows the same rule. On Windows the constructor's `host` argument is unused, so I'll mark it with a void cast. The header fences `HeadlessHost` and its member to Linux, which matches moving `window.h` and the headless-host include into the non-Windows branch and adding `windows_api.h` on Windows.

`OpenDescriptorCount` on Windows will return `GetProcessHandleCount` for the current process. I don't check the call's result, so a failure reads as 0. Other threads can open handles, so a leak test should compare counts around one narrow operation.

Outside this file, the model-name test drops its local helpers and moves to `StoredValue`, `Model` and `Raw`. Its key count reads 0 on Windows. The converter test keeps the ImageMagick bitmap Linux-only. The tests should pin down that each stored case gives the same trimmed model text on both hosts, including text with and without a null, exactly 256 bytes, a number read as text, and an odd byte count. They should also check that an absent value means no key and no file at all.